The same self-closing file descriptor helper is written out separately in several source files, each slightly different. Code outside the file utilities cannot reuse the existing one. There should be one shared version, so descriptor cleanup behaves the same everywhere and stops drifting between copies.

Right now `TDescriptor` sits in an anonymous namespace in the file-utilities source, so only that file can use it. The child-process code defines its own `TDescriptor` with a public `Fd` field. The page renderer also keeps a private `TPipe`. I want to declare the class once in the file-utilities header, next to `WriteFileAtomically`, and keep its constructor and `Get` inline there. The destructor and `Close` move out of line into the source file, so the header probably needs no `::close` declaration. Keeping the name matters: once the header is included, the child-process file's own anonymous-namespace struct of the same name would clash with it, so that struct has to go. `RunTrial` then switches from `in.Fd` to `in.Get()`.

The semantics must not change. `Close` returns what `::close` reports and sets the handle to -1, so the destructor does not close it a second time. The destructor simply leaves any handle below zero alone. The pipe helper moves into the child-process header as well. Its `CloseWrite` should skip an invalid write end instead of calling `close(-1)`. Tests should pin down four things. A descriptor closes when it leaves scope. An explicit `Close` result is passed through, and no second close happens. `RunTrial` returns `Failed` when the memory file or the pipe cannot be made. The reading end sees end-of-file once the child exits.